The derivation test fixture keeps one bank per test suite: it logs on once, empties the tables before every test, and resets the recording window by hand. That is too fragile now that cases drop tables, write files into the program folder and run whole transfers, because such a case can leave state behind for the next one. Every test should get its own freshly logged-on bank and main window. A case should also be able to build a source row with number columns, not only text columns. The step-order tests need to run against that fixture.

Today `DerivationBank` holds a static `banka_` that `SetUpTestSuite` creates. It bundles a `TestBank`, a `RecordingVmesnik` and a logged-on `TDM`. `SetUp` empties the tables, clears `window().calls` and `messages`, resets the options, sets the day to 31.12.2024, and resets the transfer context. Tests reach all of this through accessors: `bank()`, `window()`, `dm()` and `prenos()`. They add rows with `vrstice` and derive with `izpelji`. The step-order tests also carry a local `odpriIzvor`, which builds a SELECT of literals from `izvorniStolpci()` and opens it in Q1. It wraps each value in plain quotes and does no escaping. The fixture's own `literal()` did escape quotes, so the two copies already disagreed.

I'm giving each test a bank of its own. A shared bank only works if `izprazni` really puts everything back, and that fails for a case that drops a table or leaves files in the folder. I could extend `izprazni` to rebuild schema and folder, but that would only recreate the per-test bank by hand, less reliably. So the fixture becomes an ordinary object. `bank`, `window` and `dm` become members, and the constructor takes the day, sets `eDanText`, logs the session on, and clears the window's records. Tests then read `window.calls` and `window.messages` directly instead of calling `window()`.

To build source rows, I'm adding a small `Vir` type that maps column names to SQL literals. It can be built from an `Izvor`, where every column is text, or column by column with `t` for text and `n` for a number through `formatNumber`. Text goes through the shared `sqlText`, so the quoting lives in one place and the local `literal()` goes away. An empty text still becomes NULL, which matches both the old `literal()` and the `Izvor` comment ("" for NULL). The old local helper in this file would have written an empty string as a quoted empty literal instead, which is a small behaviour difference worth keeping in mind. Probably no case here relies on it, because every value it passes is non-empty.

Opening the row moves into the fixture as `odpriVir`, so the step-order file drops its own helper. The first two tests, which run the step list by hand, then open `Vir(kObveznica)` or a `z(...)` variant. They take the context from `kontekst()` instead of `prenos()`. `vrstice` becomes `rows`, and it and `izprazni` become const, because they only run SQL on the bank. `izpelji` becomes `izpeljiDoKoraka33`. The new name probably says how far through the steps it runs, and I should check the other derivation tests for every caller. The holding-steps tests need the same renames.

Beyond the names, these tests must keep asserting the same things. A later step overrides an earlier one: ECB_29 ends at 500 and ECB_20 at "2", whether the steps run by hand or through the derive call. The step labels come in the listed order, and "processMessages" is seen exactly once per row. No value leaks from the loan row into the bond row. A second transfer after `novPrenos()` sees the updated lookup tables.

The lookup-caching test leans on the fresh bank. Within one test the bank is still shared across its two transfers, so the `rows` updates and `novPrenos()` must still show the second transfer the new SFINX, INX, KPN, SFVP and ECB_SIFRANTI values while the first loop gets the old ones twice. Because a fresh bank no longer depends on `SetUp`, I need to check whether `izprazni` still runs at construction and whether the INISET schema row is still inserted there.